The soak test's final volume check can report false problems or miss real ones. The checker's client is new and reaches the bricks one at a time. A directory listing taken before every brick answers silently leaves out that brick's entries, and nothing reports it. The check should read the volume only once its client reaches every brick. If a brick stops answering during the check, the run should say so plainly. A listing that cannot be read in full should also count as a failure, not as a short list.

Today run::setup has an inline loop that waits for the client to reach every brick. It calls api.every_copy_reachable on "/" up to 60 times, 500 ms apart. run::go has no such wait. It builds a check_input, whose io is the checker's own client, and calls check_volume right away. A listing through that client can drop a brick's entries without any error. The checker could then report files as missing, or skip checks on files it never saw, and both results would be wrong.

I'll move the wait into a free function, wait_for_every_brick, and use it from setup and from go. A single wait before the read is not enough, because a brick that drops out during the read gives the same silent gap. So after check_volume I call every_copy_reachable once more and add a problem if it fails. I considered retrying the whole check instead. That would hide a real loss of reachability, and reporting the loss as a named problem keeps the soak result honest. If the first wait times out, I skip check_volume and report the last error code's message. The after-check still runs in that case, which is harmless. The `found` report then carries only those problems, and its counts keep their defaults.

The entries helper in the checker also needs work. It ignored readdir errors and the return of closedir. I'll clear errno before the loop and treat a nonzero errno at the end as an incomplete listing. It also returns false when closedir fails. A test should pin down that a brick that cannot be reached during the check produces a problem and not a clean report.